When a folder dropped onto the shelf has another file system mounted inside it, the copy should not walk into that mount. A mounted tmpfs or media volume can be huge and is not the user's to stage. The copy should stay on the dropped folder's file system, skip the mount point, and tell the user what was left out and why.

Dropping a folder onto the shelf stages a recursive copy into the staging area. When that copy walks the tree, it probably does not compare device identity between the dropped root and its children. So a mount point such as "drop/media" gets descended into, and whatever lives on the mounted file system is pulled in. The behaviour I want is to stay on the root's device, skip any directory whose device differs, and report it through the same "Items that cannot be copied were left out" message the user already sees for other skips, with the reason "(another file system)" and the path starting at the dropped folder's own name. The check belongs in the tree walk that does the copy. Refusing the whole drop would be wrong, because the rest of the folder is legitimately ours.

The test needs a real mount. It mounts tmpfs at drop/media and skips cleanly when mounting is not permitted. It then puts a file on that mount, drops the folder, and pins down four things: one temp file results, drop/a is copied with its content, nothing exists at staging/drop/media, and exactly one line names "drop/media" with the reason. Separately, I am also loosening a limit test elsewhere so that it sorts shelf.names() before comparing, since names come back in the order the copies finish.